When the high scores cannot be saved as the game window closes, the window just stays open. The player has no way to quit without saving and no clear choice about what to do next. Closing should explain the failure and let the player quit anyway, try again, or stay.

Today FormClose calls SaveScores inside a try, catches FileWriteError, shows the error and returns false. The window then stays open, and every later close attempt fails the same way. If score.dat keeps failing, for instance because a folder sits in its place, the player is stuck. Besides the shell and the warning sound, the Desktop interface only offers showMessage, showError and inputQuery, so there is no way to ask a three-way question. I'm adding a QuitAnswer enum and a pure virtual askQuitWithoutSaving to Desktop. QtDesktop implements it with a warning box whose default button, the one Enter picks, is the quit button, and whose Escape button is stay. I'm not reusing inputQuery or a yes/no box because three distinct outcomes are needed.

FormClose turns into a loop. SaveScores now returns an optional failure text. On each failure it pauses the running stage, shows the error, then asks the question. Quit returns true, stay returns false, and try again loops. Every Desktop implementation, the test fake probably included, must add the method. Tests should pin the number of errors and questions for each answer sequence, check that the game is paused, and check that an already-saved game is not saved again on close.